Turning the mouse wheel over one of the grid's scroll bars does not scroll the grid the way the bar's arrows do. The amount moved depends on the units the bar happens to count in, so a proportional bar and a normal bar scroll by different amounts, and high-resolution wheels are not handled cleanly. A notch over either bar should step the grid by the system's wheel-scroll lines, and by a page when Ctrl or Shift is held. Small deltas from fine wheels should add up to whole notches. That way the wheel behaves the same on every bar setting.

In ConnectView each scroll bar is tied to the grid through `report`, which sends a scroll code and position in the same form as a scroll message. Slider moves become SB_THUMBTRACK, a release becomes a thumb position, and a pending code is set from the bar's own actions. Nothing intercepts the wheel, so the QScrollBar probably handles it itself. It moves its own value by its single step times the wheel lines. In proportional mode the bar's range is scaled away from rows, so that step is not a row, and the move likely never reaches the grid as line-up or line-down codes.

I'd rather not tune the bars' single step per mode, because the proportional mapping would still make the value move uneven in rows. Instead I'll put an event filter on each bar, parented to the bar so it dies with it. It swallows wheel events and translates them into the grid's own codes. It takes the y angle delta, or x if y is zero, and flips the sign when the event is inverted. It adds that to a running total and emits only whole notches of QWheelEvent::DefaultDeltasPerStep, keeping the remainder. A negative total means the wheel was turned towards the user, which is forward, down the bar. The filter returns true even for partial notches, so no part of the event falls through to the bar's default handling.

The callback picks SB_LINEDOWN or SB_LINEUP, or SB_PAGEDOWN or SB_PAGEUP when Ctrl or Shift is held. It uses QApplication::wheelScrollLines() steps per notch for lines and one step per notch for pages. Each step reports topLeft.X or topLeft.Y plus or minus one, or plus or minus VisibleColCount()/VisibleRowCount() for a page. A final SB_ENDSCROLL follows with the current position. Since `report` presumably updates topLeft between calls, the steps accumulate. That ordering is worth checking. The file needs QWheelEvent, cstdlib for std::abs and functional.

Tests should send synthetic wheel events to the vertical bar. They should check that one notch down moves the top row by the system's lines on both normal and proportional bars. They should also check that Ctrl or Shift pages, that upward notches go back, and that several small deltas summing to a notch act as one.